Callers can call PlaySettingsTestSound and other sound and movie play or registration functions, then drop the status code without any warning. Failures such as kBadChannel are lost silently. The compiler should flag any call that ignores these results, and callers that mean to discard one should have to say so.

PlaySettingsTestSound tells the caller what the test sound did: the channels' load or play result, or kBadChannel when every channel holds a script's sound. Nothing in its declaration stops a caller from dropping that answer. The settings sheet host does exactly that inside its RunBetweenSteps lambda, and so does one test, where the call only sets up the silence it checks next. I am marking the declaration [[nodiscard]]. This matches what I'm doing to the sibling play and register entry points (SoundBuffer::Play/PlayLoop, TgsSoundPort::Play, MovieWrapper::Play, PlayBgmNumber and others), and MovieControl::Open already follows this convention. I prefer this to changing the return type to void, because the result is still useful.

The default argument stays the way it is. Every call site that drops the result has to change to an explicit (void) cast. The game sheet host and the settings test are two of these, and other callers still need a look. No behaviour changes. The main check is that the project builds cleanly with warnings on. The existing test still asserts that a switched-off kind stays silent on channel 3.